One class in the row pairing code does two unrelated jobs. It reads one list as the other edited, in order. It also weighs whole pairings against the caller's changes: tallying a pairing, swapping partners among rows that are alike, budgeting how many pairings get checked, and finding moved rows that meet the caller's change. For the second job it has to be built in a mode that skips reading.

The weighing should be its own unit, separate from the in-order reading, so each can be read and changed alone. Callers such as the moved-row pairing here should use it directly, and results must stay exactly as they are.

Today `pairRows` takes the in-order readings from `RowAlignment::readings` and keeps only the last one when the caller has no fates. It then sets a budget with `RowAlignment::checksFor` on the longer list's row count. For each reading it pairs the leftover rows through `pairMoved`. Where fates exist, it runs `RowAlignment::improve` and rebuilds the reverse map. It keeps the reading whose `RowAlignment::Tally` ranks lowest. A tie goes to the later reading, unless `earlierWins` is set. Afterwards it calls `RowAlignment::movesMeeting`, and if any moved rows meet the caller's change it weighs up to two more readings, with the earlier winning ties. The `Pairs` struct also stores a `RowAlignment::Tally` for what the file's reading makes of own's changes.

The trouble is in RowAlignment, not in this file. Its internal `Aligner` carries a `reads` flag so the same object can be built just to weigh pairings. The tally, improve, checks budget and moves-meeting logic all sit beside the in-order reader, along with the `MostCheckedRows` constant. Those are two concerns. The rules both need (whether two rows are alike or the same, and how a pair meets or shares the caller's change) are the common part. I'm pulling those rules into a shared base and giving whole-pairing weighing its own class, `WholePairing`. It will expose the same static entry points: `Tally`, `tally`, `improve`, `checksFor` and `movesMeeting`. `Aligner` then keeps only reading.

I could leave forwarding wrappers on RowAlignment so callers like this one don't change. I'd rather not. Two names for one thing is exactly the muddle I'm removing, and the call sites are few. So this file includes the new header and swaps the qualifier: the return type of `pairRows`, the `best` optional, the budget, the improve, tally and movesMeeting calls, and the `fileRead` member. `RowAlignment::Side` and `RowAlignment::readings` stay where they are, because reading and the Side type remain in RowAlignment. The readings comment there needs a touch-up to point at the new home.

Nothing in the logic should move. Rank order, tie-breaking, the `checksLeft` countdown and the `fates.fate.isEmpty()` guards must all behave as before. `checksFor` must keep its clamp, `MostCheckedRows` divided by the row count and bounded to 8..256, with the row count floored at 1. Any other caller still naming `RowAlignment::Tally` or the removed statics will fail to compile, so I need to search the project for them. The build file probably needs the new source added.

Tests should pin down that `pairRows` picks the same pairing and tally as before on lists with moves, with and without fates. That includes the tie cases and the second pass after moves meet. Direct tests of `WholePairing::tally` should cover the unpaired, deleted-on-both-sides and paired cases. Another should check that `checksFor` returns 256 for tiny lists and 8 for huge ones.